The C++ sources are formatted unevenly. Some code wraps near 90 columns and some runs to 100. Include blocks are out of alphabetical order, for example `core/`, `suite/` and `util/` headers sitting before `bus/`. Some short member functions sit on one line while others span several, and trailing comments in structs are hand-aligned in different ways. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent formatter style with no change in behaviour, so that later diffs show only real changes.

The connection code compiles and behaves correctly; the problem is only how it is laid out. The Qt headers are separated from the standard headers by a blank line. The project includes are unsorted, with `core/ItemChange.h`, `core/LogDetail.h`, `suite/SetupParams.h`, `util/ProgramFolders.h` and `util/TextCodec.h` listed ahead of the `bus/` group. Trivial accessors such as `SetupAttached`, `SetupSinkAttached` and the four `Disconnect*` wrappers are written on one line, while similar functions elsewhere are not. Several long expressions are broken by hand at a narrower width than the rest of the file uses: the `QFileInfo beside` construction in `StartSetupServer`, the `runtime_error` message in `WaitSetupLoad`, the `createMethodCall` in `ConnectSource`, and the `HandleItemChange` call.

I won't fix these by hand, file by file. That would just produce another slightly different style. The cause is that no formatter is applied, so each contributor wraps by eye. I will run the project's formatter over every C++ file in one pass and accept its output as the reference.

The target style follows from what has to come out. The column limit is 100. Short functions are not kept on one line. Includes are sorted within each block, and the Qt and standard headers are merged into one block by dropping the blank line between them. The Qt headers still come first, because uppercase sorts before lowercase. The test files get the same treatment. `<functional>` moves after `<filesystem>`, and the project includes there are re-sorted so that `bus/SuiteConnections.h` comes before `busnames/`, `core/` and `suite/`. The trailing comments in `TDataSource` are re-aligned in two groups, split at the `ObjectPath` line, which has no comment. The vector literals in the suite tests and the assertion strings in the feed tests are re-wrapped.

Some of the formatter's output is less readable than the hand layout. The clearest case is the item-change lambda in `ConnectSource`: its body ends up on the same line as its last parameter. I will still take the formatter's result and not add suppressions. Exceptions would bring back the inconsistency this work is meant to remove.

Reordering includes has one real risk. A header that quietly depended on something included before it could stop compiling. In this file the `bus/` headers now come before `core/ItemChange.h` and the others, so each `bus/` header has to pull in what it needs itself. A full build settles that. If a header breaks, I will add the missing include to that header rather than pin the order. Comments, string literals and escaped bytes such as `"ST\xDC \xFC\n"` must come through byte for byte. Only the spacing before trailing comments may change.

There is nothing new to unit-test, because behaviour is unchanged. The whole tree should build, and the existing bus, feed and suite-connection tests should pass without any edits to their assertions. Their expected strings change only in wrapping, not in content. The useful guard is a check that running the formatter again over the tree produces no changes. That keeps the tree from drifting back.